The header for the test helpers that check written PNGs has grown wider than the tests need. Today it exposes pngcheck's raw output text, the IHDR width and height that nobody reads, and a separate call for the expected PLTE/tRNS bytes that has to repeat the TIM decoding already done for the expected pixels. I want a smaller header that asks only what the tests ask. That means a yes/no answer from pngcheck, and the expected palette and alphas coming from the same call as the expected pixels. Less surface means less to keep in sync with the README's colour rules.

Right now the header declares `pngcheck`, which returns an empty string when the file passes and pngcheck's output otherwise. `PngInfo` carries width and height alongside depth, colour type, PLTE and tRNS. `expected_pixels` and `expected_palette` are separate entry points that both start from the TIM and a CLUT row. The callers probably only test whether the pngcheck string is empty and never look at the IHDR dimensions. Splitting the two expected-value functions also means the CLUT row is decoded twice, by two paths that could drift apart on the alpha rules.

I'm turning the pngcheck helper into `pngcheck_ok` returning bool, and dropping width and height from `PngInfo`. Once those go, `<cstdint>` can probably leave the header. `uint32_t` is still used for `width`, but that can come in through the header that defines `Bytes`, which I still need to confirm. I'm folding `expected_palette` into `expected_pixels` as two optional out-pointers, `plte` and `trns`, defaulting to nullptr. One call then yields pixels and, when asked, the palette the same row should produce. I considered a struct return, but keeping `Bytes` as the return type leaves the existing pixel-only calls untouched. I'm also tightening the comments.

This touches a few other places. The implementation file needs the new signatures, and `read_png_info` has to stop filling width and height. Every test that calls `pngcheck` or `expected_palette`, or reads `PngInfo::width/height`, needs updating. Whether any test really uses the dimensions still needs a look before I remove them. Losing pngcheck's diagnostic text in failure messages is a trade-off I should check. The tests should show that the palette and tRNS produced alongside the pixels match what `read_png_info` extracts. They should also show that passing null pointers still gives the same pixels as before.